The trainer reads lessons only in its legacy Cyrillic single-byte encoding. Lessons saved as UTF-8 open with garbled text, whether they come from the lesson menu or from the command line, and the user gets no help fixing them. Opening such a lesson should offer to convert it and then load the converted lesson. Users should also have an Import command in the lesson menu for bringing outside text in as a lesson. This matters because more and more lesson files are written in UTF-8.

Today TFMain hands every open request straight to FDrill->OpenLesson. That covers the path callback in TLessonMenuHandlers and the path taken from Arguments[0] in ProcessCommandLine. Nothing in that route looks at the file's encoding, so a UTF-8 lesson is read as cp1251 and shows up garbled. Both entry points need the same behaviour, so I want a single member that both call, not two copies of the logic. The caption code already goes through ToCp1251/FromCp1251, which shows the window works in cp1251 internally.

My plan for OpenLessonOrConvert is to open the path first and then call OfferUtf8LessonConversion, which I put in ImportDialog.h. That helper probably detects UTF-8 and, only if the user agrees, writes a converted file and calls my callback with the new path, which reopens the lesson through FDrill. Opening first means an ordinary cp1251 lesson loads exactly as before and the check has no visible effect on it. One edge case: in ProcessCommandLine the call sits inside the existing try that catches TSilentAbort. Any abort raised during the offer therefore lands in the same handler, and ProcessModeSwitch runs after the lesson that was opened last.

For import, I add a third handler, AImportLessonExecute, to TLessonMenuHandlers. It runs ImportLessonInteractive and opens the result, unless an empty string comes back, which stands for a cancel. The struct and TLessonMenu still need checking to confirm they take the new callback and show the menu item. Tests should cover four things: a cp1251 lesson opens with no prompt; a UTF-8 lesson, once the user accepts, ends up loaded from the converted file; declining leaves the original open; and a cancelled import opens nothing.